When one pane goes to a place and other panes follow it, the following panes fill around their new place in a way that holds the renderer painting the pane that was actually gone to. That pane's picture settles later than it should. The pane gone to should fill at once, and the following panes should fill afterwards without waiting.

Today a go-to cannot tell whether it comes from the pane the reader acted in or from a pane following another's go-to. So everybodySyncToMe builds a plain GoToRequest, and showPosition calls qsGoToPlace the same way in both cases. The filling then ends up handled one way for every pane. Probably every pane's filling uses the no-wait path, and the pane gone to gets no priority. I mean to carry this as a field on GoToRequest. It has to survive the map form, because requests go through toUserInfo and fromUserInfo. So it needs its own key in GoToKeys and in knownKeys, or it would fall into extra.

This test file covers the map round trip. There, setting following must come back true after the round trip, read leniently like syncAnyway. On the view side, the existing no-wait filling test should mark its request as following. It should also check that a plain go-to now waits: qsWaited is above zero and qsLater is zero. The scroll-keeping test also marks its request as following.